The JPEG loader can be driven to allocate enormous pages from tiny inputs. The header's dimensions are only checked against the overall image-data ceiling, and libjpeg fills in whatever a truncated file lacks, so a file of a few hundred bytes can become a page of a gigabyte. Loading should refuse an image whose claimed size is larger than its coded data could possibly produce. This applies to files on disk and to in-memory buffers, and to progressive files, which hold their own coefficient buffers. Legitimate, highly compressed images must still load.

Today the loader reads the header, works out the output size in `bytes`, fails with a memory error if that is zero, and otherwise relies on the comparison with NQImage::kMaxDataBytes. That ceiling is large. A forged header with big width and height passes it as long as it stays under the ceiling. libjpeg then hands back synthesised data for the missing scans, and we allocate and fill the whole page. For progressive files, libjpeg also keeps whole-image coefficient buffers of its own, so the memory cost can be larger than `bytes`.

The physical bound comes from Huffman coding. Every 8 x 8 block costs at least one bit, so 64 pixels per bit means a grey image decodes to at most 512 bytes per coded byte. For colour, the sparsest sampling codes 32 x 32 pixels with nine blocks. That gives 3072 output bytes per nine bits, about 2731 per byte. I'll use 512 for one component and round the colour figure up to 2800 to leave some margin. An arithmetic-coded file that compresses better than this is refused too, and I accept that. CMYK and every other multi-component case take the colour ratio.

The check needs the coded size, which the decoding function doesn't know today. So I'm splitting nqLoadImage(jpeg_decompress_struct&) into a thin wrapper over a new decodeImage that takes the coded byte count. The wrapper can recover the size only when the source is our memory source: it checks whether `fill_input_buffer` is `fill_mem_input_buffer` and then reads MemorySource::size. Any other source reports an unknown size, and for those only the existing ceiling applies. The file-name overload calls decodeImage directly with the size from fstat on the open FILE. The header has to declare decodeImage.

The comparison itself belongs in a shared limits helper, NQDecodeLimits::isClaimBacked, so other decoders can apply the same rule. It takes the claim, the output bytes, the coded bytes and the ratio. For progressive files, the claim is the larger of `bytes` and two bytes per coefficient per component, because that is what libjpeg will hold. I'm doing this before quantisation preparation and before any row allocation. A refusal fails with NQ_INVALID_CONTENT and a message saying the image claims more pixel data than the file holds.

Edge cases need care. sizeOf returns 0 when fstat fails or the size is not positive, as with pipes or special files. I still need to confirm that isClaimBacked treats zero as unknown rather than refusing every such input. The coefficient product is computed in 64 bits, and the width and height are widened before multiplying so it cannot overflow. The file comment at the top also needs updating to explain the new bound.

Tests should cover several cases:
- A header-only or truncated JPEG declaring large dimensions is rejected with NQ_INVALID_CONTENT, both through the buffer overload and through a file on disk.
- A genuine, highly compressed flat-colour image just under the ratios still loads, in both grey and colour.
- A progressive file whose coefficient claim is too large is refused even when `bytes` alone would pass.
- A source other than our memory source still decodes normally.